The Get All timing benchmark no longer builds. The end-to-end link harness now exposes the application core under a different member name than the old window-centred one. The other end-to-end tests and benchmarks are being moved over, and this one has to follow. The program should measure exactly what it measured before: a Get All with block reads, then one with byte reads, compared against the byte protocol's wire time. It should print the same report and return the same exit status. A benchmark that doesn't compile tells us nothing about read throughput.

Right now the benchmark reaches everything through `link.window`. It calls `start()` and `close()` on it, reaches `cells().get_all()` and `cells().read_or_write_cell()` through it, and also reads and sets `block_reads()` and `set_block_reads_allowed(false)` on `link()`. The harness now holds that object as `session`. The neighbouring tests already call `link->session->start()`, `session->cells()`, `session->link()` and so on. So every `window->` access here needs to become `session->`. The accessors hanging off it keep the names and meaning the other files use, so nothing else in the calls needs to change.

I'm not adding a local alias or wrapper to hide the rename. Every other test now spells the same thing `session`, and this file should read the same way. The timing helper `get_all(LinkHarness&)` only touches the harness through that member and `settle`, so its structure stays as it is. Elsewhere in the same refactor, observers move to subscriptions and `program_name()` moves to the viewer. Neither of those is used here, so this file needs nothing beyond the member rename.

The two long `printf` calls for the block-read and byte-read lines get reflowed, with the format string moved onto its own line after the opening parenthesis. That is formatting only. The format text, the arguments and their order stay identical. The "(NOT ANSWERED)" marker still depends on `block_reads`, and the targets printed (>= 3.3 and <= 1.03) stay the same. I need to check the string literals stay byte-for-byte the same, so anything that compares the output doesn't notice.

The order of operations matters and has to stay as it is. The first single-cell read is what asks the responder about block reads, so it must come before `block_reads()` is sampled and before the first Get All. Block reads are turned off only between the two measurements. The exit status still depends on `link.grid.row() == 99`. There is no separate unit test for this. The check is that the benchmark compiles against the renamed harness and prints the same five report lines when run against boardsim.